When a workbook turns out to be damaged part-way through a sheet, the count today drops every word from it, even the cells that were read cleanly before the damage. The user loses real data and only gets an error. The values read before the damage should be counted, in both counting methods and in both the combined and per-file modes. There should still be exactly one report that names the file and where it broke, and the run should go on to the next workbook.

Right now `SortingText.DamagedWorkbookAddsNoWordsAtAll` pins the all-or-nothing behaviour. A sheet whose shared-string index is pointed at 99 yields an empty result from `run.count`, plus a single `ExcelExtract.ExtractData` report. Nothing read from that workbook reaches the counts. Probably the extracted cells are only handed to the counter once the whole workbook has been read, so one bad cell throws everything away. That is harsher than it needs to be, because the cells before the damage were read whole and are not in doubt.

I want the words read before the failure to be counted and the error still reported once. The alternative the code suggests is to keep refusing the workbook and only improve the message, but that leaves the user with nothing. So the counting side has to keep what has already arrived when extraction stops. It also has to do the same on the database path and in per-file mode, where the broken file's rows carry its name. This probably needs a look at how both methods collect values. The caption should count those words too: a companion test expects "Word Count: 3" for early plus two "words".

The location in the report changes with this. The cell named should be the last cell read whole, right before the broken one. That is A1 when the second row breaks and A3 when the fourth does, not the empty string and A2 the test expects today. The test should pin three things for both cases: the exact counted rows, a single report naming the file, and that corrected cell.